Making the working copies writes every input a second time. The duplicate check has already left copies of txt_in's text files in txt_wrk, but the working-copies step still empties txt_wrk and copies everything over again. With large inputs that doubles the disk writes for nothing. When txt_wrk still holds exactly those untouched copies, they should be reused. If anything differs, the copies should be made fresh, and the result must stay the same as before.

Today make_working_copies always calls clear_folder on kTextWork and then runs "copy /y" from kTextIn into it, before listing the folder and cleaning names. Nothing checks whether txt_wrk already matches txt_in. So the copies the duplicate check made are thrown away and written again. I want a check that runs first and decides whether the clear and copy can be skipped, leaving the listing and everything after it as it is.

I could have the duplicate check record in the run state that its copies exist. But something can change txt_wrk between the phases, so I would rather look at the disk itself. The check reads both folders and builds the set of regular files in txt_in that match "*.txt". It then requires txt_wrk to hold the same number of entries. Every entry must be a plain file with a name in that set and byte-for-byte equal to its source. A symlink or an entry with more than one hard link fails the check, because writing through it could touch other data. Any extra entry, such as a subfolder, also fails. If either folder cannot be read, or there are no inputs at all, I fall back to the real copy so that its error still shows. The byte comparison needs same_bytes, so verified_copy moves from intake to base, and its include guard and the files that include it have to follow.

The test should run the duplicate check and then the working-copies phase twice over: once untouched, and once after overwriting one copy in txt_wrk. In both cases txt_wrk must end up matching txt_in. Using inputs of a few thousand bytes, the bytes written should go past 10000 only in the changed case.